When a hint is found, the board only records the move and bumps the count of hints shown. Nothing says where the hint's sparkles should appear, so the effects layer cannot draw them at the two cells. I want each found hint to come with a set of sparkles along the edges of both cells of the hinted move. Each sparkle needs a start point in board space and a direction along its cell's edge, so players can see which swap is suggested.

Right now `Table_Hint` ends by incrementing `Hint_Shown` when `Hint_BestDist` is not -1. A comment marks where the sparkles at the two cells should join with the effects, but nothing is computed there. `Hint_Move` already holds x1, y1, x2, y2. Since the effects show one sparkle per entry, the natural output is a small fixed array of start positions and unit directions plus a count, declared next to the other hint globals. I'll restructure the end of `Table_Hint` to return early when there is no hint, then count it and place the sparkles.

Each cell gets sparkles from its top-right and bottom-left corners, running along the sides that face along the move. I could write this as nested branches per move direction. Instead I'll describe it as eight rows: a condition comparing the move's coordinates, which cell, which corner, and the dx/dy. That keeps the emission order fixed and easy to check against a test. Using <= in the conditions means the axis the move doesn't change makes both rows of a pair fire, while the moving axis selects one side. So an ordinary orthogonal move yields six entries. All eight fire only if both cells coincide, so an array of 8 is enough. Corner pixels come from `Table_OriginX`/`Table_OriginY` plus the cell index, +1 on the appropriate axis, times `Cell_Width`/`Cell_Height`.

The count must be reset at the start of each placement so a new hint replaces the old sparkles. A test should build a board whose nearest hint is a known rightward move, such as (2,0) to (3,0), run a frame with the hint timer at zero, and check the exact count of six and each entry's x, y, dx, dy in order.